The session object is one flat bag: the database connection, stored settings, user rights and batch hand-over values all sit side by side. This makes it hard to see what a function really depends on. We want it split into named parts so that code that only queries the database can take just the connection part and nothing more.

Right now frmBatchInfo reaches everything through s_ directly. It calls s_.sharedConn() for listJobs and readJob, and it passes the whole session to foldersForBatches. That function in turn writes SharedSQL and queries through the session. The session is being regrouped into link, settings, rights and handover, so these call sites have to go through s_.link. foldersForBatches now takes a core::Link, so I pass s_.link there instead of the full session. That keeps it honest about needing only the connection and SharedSQL. startBatch still takes the session because it touches settings, rights and handover.

Other forms follow the same pattern: frmJobSetup, HistoryModel and frmSearch. Anything else that still calls s_.sharedConn() or reads flat fields will stop compiling, which is useful because the compiler finds the rest. Behaviour should not change. A test should confirm that the job and folder combos still fill, and that the job description label still updates on selection.